The compose command cannot read DICOM files, though the window opens them. It decodes each input only as an ordinary image file, so a DICOM run fails to load. The --frame1 and --frame2 options exist, but any value other than 1 is rejected outright. I want compose to accept DICOM inputs and honour the chosen frame. With no frame given, it should use the frame the window shows first, so a composed file matches what the window saves. Asking for a frame past the end should give a clear error that names the file and says how many frames it has.

Right now openPicture calls decodeImageFile and returns its QImage or an error. The frame number is never really used. Any value other than 1 returns "フレーム N がありません" even for an image that decoded fine, and a DICOM file probably fails at the decode step. Settings defaults frame1 and frame2 to 1. So a bare compose on a multi-frame run could never match what the window shows, because the window starts on the representative or middle frame, not the first one.

The window already opens inputs through openPictureSource from imaging/PictureSource.h. That source knows frameCount, initialFrame and how to produce frame(index). The help text promises output byte-identical to the window's save, so compose should go through the same path rather than get a second DICOM reader. Plain images come through the same interface, presumably as a single frame.

I'll make 0 mean "unset" and change both defaults to 0. The index is then frame - 1 when frame is positive, otherwise initialFrame(). If the index is at or past frameCount, the error names the requested frame and the count. For a plain image, --frame1 2 now fails with the count in the message instead of the bare one. The frame() call can still return nothing, so that case gets its own message naming the 1-based index. Each message ends in fileNameOf(path), never the full path. The argument parser probably already rejects values below 1, which needs a look. If it does, 0 can only come from the default. ComposeOptions needs the same default of 0 and a comment, and the help text should list DICOM among inputs and describe the new default for --frame1. The parser test's expected strings change from "frames 1,1" to "frames 0,0".

A test should write a five-frame DICOM and save frame index 2 as a PNG. Composing that PNG, the run with --frame1 3, and the run with no frame option should all give the same bytes, the last because frame 3 is the middle of five. Frames beyond the end, such as 6, should fail with a message that names only the file.